The dashboard module depends on the interface module. It includes the interface header so that it can look up page labels through interface_page_label. It also takes the CGI arguments and the connection, though it uses neither. This creates a circular dependency, because the interface dispatcher also calls into the dashboard. The dashboard and menu code should build without knowing about the interface. They should get page labels from whoever calls them, and their declarations should carry no request types they don't need. Rendering should stay exactly the same. The aim is a clean layering that can be built and tested separately.

Today the dashboard file includes the interface header for a single reason. label_of calls interface_page_label for every path other than "/", which is labelled "Dashboard" directly. The public interface_page_dashboard has the page-handler shape with a CGIMap and a CONNECTION_T pointer, but both parameters are unnamed and never read. Its header forward-declares those two types only for that signature. So the dashboard sits below the interface in purpose but above it in includes. The interface side is also being split up, with form tokens and origin checks moving out, so this is a good moment to cut the edge.

I considered two fixes. One is to move the page table into a lower module both can see. The other is to pass the lookup in. The table belongs to the dispatcher, so I'll pass it in as a plain function pointer, PageLabelFn, that takes a path and returns a label or null. A std::function or a template would be heavier than this needs. The menu and the dashboard both reach label_of through groups_append, so groups_append takes the function and passes it on. Both public entry points take it too. The notes flag stays last so its default still works.

For interface_page_dashboard I'll drop the unused arguments altogether. That means it no longer fits InterfacePageFn directly. The dispatcher probably registers "/" in its table, so that registration will need a small wrapper or a special case. I need to check that when I change the callers. The same goes for every caller of interface_menu_append, which must now pass interface_page_label. The header loses its forward declarations of CGIMap and CONNECTION_T and gains the alias. It already includes string_view, which the alias needs.

Behaviour must not change. Null labels still drop a link. "/" still gets "Dashboard" without asking the callback. The dashboard's page-links block still skips "/". A test can pass a stub lookup that returns fixed labels for some paths and null for others. It should check that only those links appear, that the menu marks the current page, and that the dashboard groups leave out "/". That test also shows the module now builds without the interface.